The player-strip test that checks the item buttons in a real window under a window manager brings up its own virtual X display: it picks a free display number, starts Xvfb, waits for its socket, builds the child environment and tears the server down afterwards. Other window tests need the same display, and keeping a private copy here means duplicated, drifting code. This test should instead use a display setup shared by the test suite, and it should skip with a clear reason, rather than fail, when no display can be brought up.

Today the test defines a local Started guard that terminates a still-running QProcess and kills it if it has not finished after 5000 ms. It also defines freeDisplay, which scans display numbers from 150 up to 249 for one without an X socket or lock file. The test body finds Xvfb and openbox, starts Xvfb on that display at 1280x1024x24 with -nolisten tcp, asserts that it started and that its socket appears within 10000 ms, and builds a QProcessEnvironment with DISPLAY set. Later it adds QT_QPA_PLATFORM=xcb for the child run. All of this is general display plumbing sitting inside one test, and a display that fails to come up is reported as a failed assertion, not as a missing prerequisite.

I plan to move that plumbing into a shared test header under common, as rirtest::VirtualDisplay, and to expose the Started guard from it as rirtest::Started, because the test still needs the guard to own openbox. The test then creates a VirtualDisplay, calls start with a QString out-parameter, and skips with that reason when the call returns false. That one skip path covers a missing Xvfb binary, a lack of free display numbers and a server that never produces its socket. Only openbox still has to be looked up here. I am leaving the skip message as it is, since it still names both Xvfb and openbox as the needed tools. I considered keeping freeDisplay local and sharing only the guard, but then every window test would repeat the same startup and wait steps, so the whole sequence belongs in one place.

The child environment now comes from screen.environment(). I am dropping the explicit QT_QPA_PLATFORM insert, so that environment should set DISPLAY and probably also set xcb as the platform. I still need to confirm that it does. If it does not, the rerun would start on whatever platform the parent uses and would not test a real window. The InRealWindow marker is still added here. The shared type's destructor must stop Xvfb the way the old guard did, and it must outlive the openbox guard, which its declaration order gives.

The test's own checks do not change. It should skip cleanly on a machine without Xvfb or openbox. Where both are present, it should behave as before: openbox takes the screen, and the child run shows the buttons at the window manager's size and again after the window is enlarged.